When the settings file changes on disk, the controller preferences pane reloads the global "Controllers" record even when it is editing one game's own mapping, and changes to a game's settings are ignored. The pane should always show the settings it edits, keeping the selected title and row.

There are two reload paths today. reloadControllers runs on the valuesChangedOnDisk signal when "Controllers" is among the changed keys. It reads from m_defaults, the global store, and keeps both the selected title and the row. reloadValues reads from m_settings, the GameSettings the pane was given, but only keeps the title. So when the pane edits a game's mapping, an external edit to "Controllers" swaps the global record into m_controllers. An edit under the GameSettings key never triggers a reload at all. The cause is that the disk handler reads from a fixed source instead of the one the pane is editing.

Rather than teach reloadControllers to choose a source, I'll merge the two into one reloadValues. It reads from m_settings and keeps the title and the row-restoring logic from reloadControllers. The disk handler calls it for either kControllersKey or GameSettings::kGameSettingsKey. reloadValues keeps its m_model guard, so a disk notice before the view loads does nothing. The header loses the reloadControllers declaration, and the reloadValues comment should mention the row. Tests should cover both keys, check that title and row survive, and check an early notification.